The test support code can create a signer's key and certificate, but tests have no easy way to build a real signature with them. Tests that write signatures into documents, or that check verification and what follows a signature, need a valid detached CMS signature over given bytes. It should look like the one the test handler module writes.

Today the helper file provides makeTestSigner, which writes a PEM key and certificate into a folder. It also provides signatureParts, which pulls the /ByteRange bytes and the trimmed /Contents out of a signed file. Nothing lets a test produce the DER itself. So tests that build raw incremental updates, or that exercise the reworked revision classification, cannot supply contents that would verify. I will add a free function taking the TestSigner and the data. It reloads the key and certificate from signer.keyPath and signer.certPath through file BIOs and signs a memory BIO with CMS_sign using CMS_DETACHED | CMS_BINARY. CMS_BINARY keeps the bytes from being altered by text canonicalisation. The function then returns the i2d_CMS_ContentInfo encoding as a std::string.

I read the PEM files again instead of holding keys in TestSigner. That keeps the struct unchanged and matches how a handler would load them. The existing BioPtr/KeyPtr/X509Ptr/CmsPtr wrappers and check() handle cleanup and failure messages. The DER buffer from OpenSSL needs OPENSSL_free, and the length cast to int is fine for test-sized data. The header needs a matching declaration. A test should confirm that the output verifies as detached over exactly the input bytes.